The target walk, meaning the enumeration and the per-target loop that names, copies and records each file, takes the whole session even though it only reads the host, the job, the run state and the EXIF and ID3 readers, and writes the undo list. That makes it hard to see what a walk may touch, and it cannot be driven or tested without building a full session. I want the walk and its steps to depend only on the pieces they use, with the undo list handed in explicitly. Previews and runs must behave exactly as they do now.

Today `RunTargets(Session&, RunJournal&)` reaches through the session for everything. It uses `session.host` for the file system, UI and codec, `session.job` for settings and app switches, and `session.run` for targets, listings, serials, counters, the cancel flag and preview rows. The steps it calls (`RunNameStep`, `RunPlainCopyStep`, the attribute, timestamp, deletion and ID3 stubs) and `RecordUndo` also take `Session&`. The enumeration side is the same: `Cancelled`, `AppendTarget`, `NamesSuffice`, `ListEntries`, and `EnumerateFileList` and `EnumerateDirectory` behind them. The only session member that none of these reach through `host`, `job` or `run` is the undo list, which `RecordUndo` pushes to, plus `exif` and `id3` for the name rules. Because the signatures say "session", any of them could touch anything, and a test of the walk has to build a whole `Session`.

I'll introduce a small view, `Walk`, that bundles references to host, job, run, exif and id3. `Session` gets a `walk()` that builds one, and every walk function takes `const Walk&`. I'm passing the view by const reference on purpose. The members are references, so writes such as `walk.run.cancelled = true`, `++walk.run.counters.processed` and `walk.run.serials.ClearSerials()` still go to the session's run state. Only the view itself is fixed, so callers can pass a temporary `session.walk()` directly.

I considered passing host, job and run as separate parameters. That would thread five arguments through every step and through `NameRuleInputsOf`, and grow again the next time a step needs another reader. I also considered making the steps members of a walker class. That is a bigger restructuring than this needs, and the free step functions are already the seam the step stubs and their future issues plug into.

The undo list is the one thing I'm deliberately leaving out of `Walk`. Only the run loop records undo, and only when not previewing, for a change that is not a copy conversion, deletion or ID3 job. So `RunTargets` takes an `UndoList*`, and `RecordUndo` becomes `RecordUndo(const TargetWork&, UndoList*)` and pushes onto it. `StartConversion` passes `&session.undo`. Because the pointer is only dereferenced on the non-preview path, a preview-only caller probably needs no real list. I won't promise that in the declaration, though; it's better to keep passing a real one.

The rest follows the new signatures: `StartConversion` calls the enumerators with `session.walk()`, and the headers declaring the steps, `RecordUndo`, `NameRuleInputsOf` and the enumerators change to match. `ShowSummary` and `StartConversion` keep taking `Session&`, since they own the dialogs and the result. I still need to check any other callers of these functions, such as tests or an undo path, and update them too.

Tests should show that nothing observable moved. A preview's rows should carry target indices, serials should be cleared before and after, and a cancel should still set `run.cancelled` and stop the loop. A run should skip excluded selections, count processed targets, and write journal entries unless the no-log option is set. It should push one undo record per changed rename, with the previous path as the restore path, and none for copy conversion. I'd also like a test that builds a `Walk` over standalone host, job and run objects and walks a couple of targets, which is the point of the split.